The download progress text can only be had with "Downloading..." in front of it, e.g. "Downloading...1.50k read". Some callers want just the kilobytes-read figure on its own, without that prefix. The existing full progress message must not change.

Today ProgressText turns the byte count into kilobytes in single precision, multiplying by 0.0009765625f. It then formats "Downloading...%.02fk read" into a 64-byte buffer with snprintf. The "Downloading..." prefix sits inside the format string, so anyone who wants just the figure has to strip it back out or copy the arithmetic. I'll move the conversion and formatting into a separate KilobytesReadText that writes only "%.02fk read". ProgressText then prefixes "Downloading..." to that result. This keeps a single place for the conversion and rounding. A bool parameter or a second copy of the format would drift apart, so I'd rather compose. The header needs a declaration and a one-line comment saying it is the same text without "Downloading...".

The new function is defined after ProgressText in this file. ProgressText calls it, so it must be declared first, probably through the header. I need to check that this file includes that header.

The strings are short, so the buffer size is not a concern.

Tests should pin that both outputs match exactly. For 0 bytes I expect "0.00k read" and "Downloading...0.00k read". For 1536 bytes I expect "1.50k read".